Typeset formulas today come out only as a picture: an SVG and a PNG at a loosely bounded natural size. In PowerPoint or Impress they cannot be edited as equations. The size is also loose, so a plain formula's height does not match a line of 12-point text, and equations sitting on one line come out at different heights. When something is missing or a formula is wrong, the teacher gets an English message from MathJax or an installer note.

Wanted: each equation also comes with MathML and Office Math, and is exactly one text line high unless it reaches beyond the line. Faults in the formula, and missing parts of the typesetter, are explained in Chinese.

Right now the Typesetter's Equation has only svg, png, width and height. Height is in points at 12-point body text, but the test only holds it between 8 and 14 for "a+b". It also only checks that a fraction is more than 1.4 lines high and narrower than the flat line. A TypesetError carries MathJax's English text as what(), and nothing more. TypesetterMissing's what() names the missing piece in English ("typeset.js", "mathjax-full", "scripts/install-deps", "nodejs"). For a teacher none of this is usable. The result is just a picture, with no equation object behind it, and an error they cannot act on.

The deck side is moving to pasting an equation as Office Math with the picture as fallback. Its tests expect isEquation(), an `<m:oMath>` in the stored slide, and no `<p:pic>` left over from Impress. So the typesetter has to supply the mathematics as well as the image. I'm adding mathml and omml strings to Equation, with omml being exactly one m:oMath element carrying the math namespace. Having the typesetter produce them means one MathJax parse drives the picture, the MathML and the OMML, so they can't drift apart. Converting later in C++ would duplicate the parsing.

Sizing: I want an equation to be at least as high as a line of 12-point text. The test pins "a+b" at exactly 15 points. Superscripts like x^{2}+y^{2}=r^{2} and subscripts like a_{n+1} should stay at that same line height. Only things that really go beyond the line, like a square root over a fraction, should grow. That way a formula replaced in place keeps its height. The play test needs the reopened equation to stay at 45 points, the same enlargement of the same line. I'll loosen the fraction assertion to "taller than a line" and "narrower than the two lines side by side". The old 1.4× factor no longer follows once the floor is the line box.

Errors: TypesetError keeps what() as MathJax's message and gains a fault() code, MathJax's own name for the error, defaulting to "Other", or "Lost" when the process went away. It also gains reason(), which maps that code to a Chinese sentence from common/messages.h. The cases to cover are a missing argument ("x^"), a double exponent, a double subscript, an unclosed brace, an extra close brace, an unknown command, and nesting too deep. The deep case is 20000 opening braces followed by 20000 closing. After all of these, the same process must still typeset "x". The deep case is probably the risky one: the script's recursion must fail cleanly, not crash node. TypesetterMissing's messages become the shared Chinese constants, kTypesetFilesMissing for the missing script or MathJax and kTypesetNodeMissing for missing node. The test then compares what() against them with EXPECT_STREQ.

Other callers need care. PictureData gains mathml and omml fields, so existing aggregate initialisations need the extra empty members. The Impress peer test pastes an equation, expects an Embedded formula object at the typesetter's size, and stores it as pptx with `<m:sSup>` inside.

Tests in this file should pin down several things. Line height is exactly 15. Superscript and subscript forms equal the line height. The root of a fraction exceeds it. The MathML contains `<mroot>` and an accent `<mover>`. The OMML starts with the namespaced oMath, has `<m:rad>`, and puts the vector accent over both letters as one m:acc. Each malformed formula maps to its message. The process survives all of them.